The current and peak resident-size readers each carry their own copy of the per-platform code: one Linux status-field read, one Windows process-memory query, and one fallback. The two copies differ only in which value they return. Any fix or new platform has to be made twice. The two readers should share one path and behave exactly as they do now.

Today residentBytes and peakBytes each have a full #if ladder. On Linux one reads VmRSS from statusField and the other reads VmHWM. On Windows each calls GetProcessMemoryInfo and picks WorkingSetSize or PeakWorkingSetSize. Everywhere else both return 0. I want one helper, memoryBytes(bool peak), that holds the ladder once and chooses the field from the flag. The two existing names stay as thin wrappers, so callers do not change. I considered passing the Linux field name as the parameter, but that only suits Linux. A boolean covers both platforms without leaking a platform detail into the signature.

On Windows I split the ternary into an early return of 0 when the query fails, then pick the counter, so the failure result is unchanged. In the fallback branch the flag goes unused, so I mark it Q_UNUSED to avoid a warning. A test only needs to pin that the wrappers still return the same values. On Linux and Windows the peak should never fall below the current resident size, and on other platforms both should return 0.